The sitting and withdraw commands behave differently from the other server commands in two ways. First, opening a sitting writes the slips file with the trainees' codes under whatever mode the umask gives, or the mode of the file it replaces. Others on the machine may be able to read those codes, which are the trainees' keys, so the slips should be readable by the teacher alone. Second, `sitting open`, `sitting close`, the new teacher key, `sitting list` and `withdraw` accept connection keys such as `hostaddr` or `service` that `publish`, `init` and `results` already turn away. They should be checked the same way.

Every function in this file builds its database connection from the bare connection string with `pg::Connection c(conninfo)`. That covers `open`, `close`, `newTeacherKey`, `list` and `withdraw`. The hardening test already expects `publish`, `init` and `results` to reject keys like `hostaddr`, `service`, `passfile` and `options`. So those commands probably build their connection with the teacher-at-terminal context from `teachersession`, and this file never got it. I will pass `teachersession::atTerminal()` as the second argument in all five places rather than vet the connection string here. That keeps one rule for which keys a teacher's command may carry, instead of a copy that could drift apart from it.

For the slips, `open` calls `textfile::writeFileAtomically` with `Links::Refuse`, and the file's mode follows the umask or the mode of the file being replaced. A chmod after writing would leave a window in which the codes sit in a readable file. It would also do nothing for a replaced file, whose mode is deliberately kept. So I will give `writeFileAtomically` a readers setting. `Readers::Usual` stays the default, so other callers keep their behaviour. `Readers::OwnerOnly` fchmods the staged file's descriptor to 0600 before any byte is written. It does this after `adoptTarget`, so the owner-only mode wins over the adopted one. If the fchmod fails, the write is reported through `cannotWrite` like any other failure, and the existing catch cleans up the temporary file. The header comment should say what each value means.

There are edge cases. A slips file that already exists is refused before we get this far, so the replacement path is unlikely to matter here, but the helper should still force 0600 there. The link file written by `serverbank::writeSitting` holds no codes, so I will leave it alone.

Tests should pin down both points. The slips test checks that the written file has neither group nor other read permission. The hardening test adds rows for `sitting close` with a `hostaddr` key and `withdraw` with a `service` key. Both must fail with the same message the other commands give. Those rows need the new `CloseSitting` and `Withdraw` commands with their argument lists. While looking at `withdraw`, I will also give its `--version` option a help line of its own saying that only that version is withdrawn.